Several test files each define their own copies of the same small helpers: the `leq` predicate builder, a stdout-capturing `captured` wrapper, and builders like `atom`, `eqv`, `leqv`, `select`, `le`/`nle`/`zero_le` and `comb`. The copies are identical and drift-prone. Each helper should be defined once and reused by every test.

This test file defines a free `leq` that forwards to `pLeq`. It also defines `captured`, which wraps gtest's `CaptureStdout`/`GetCapturedStdout`. If the callback throws, `captured` still drains the captured output and rethrows, so the capture is never left open. The same two definitions sit verbatim in at least two other test files. `leq` alone recurs in more, sometimes spelled `VornDag::pLeq`. The real fix is to move them into shared headers. `leq`, `atom`, `eqv`, `leqv`, `select` and `store` join the `dagterms` header next to `eq` and `ne`. `captured` goes into a small new `stdout_capture.h` under namespace `stdoutcapture`.

In this file I include that header and pull the names in with using-declarations. That keeps every call site unchanged and avoids rewriting tests to qualified names. The shared `captured` has to keep the same drain-and-rethrow behaviour, or a throwing callback would leak capture state into later tests. I also need to watch for clashes. In files that also do `using namespace dagterms`, a leftover local `leq` or `atom` would become ambiguous, so those local copies must be removed too. The existing tests that use `captured` and `leq` should pass unchanged.